Pressing Enter after typing a network port's name into the port list joins it through its own shortcut, separate from what the Connect button does, so the two can act differently. Enter there should behave the same as Connect. Whoever handles Connect also needs to be able to tell whether the field currently holds a network port's name.

Today the constructor hooks the port list's line edit, so that returnPressed calls takeTypedRemotePort directly. That gives Enter its own route, outside the Connect flow. If Enter also reaches the window's own handling, for example a default button, the typed port is probably taken twice or in a different order than Connect would take it. The hook also assumes comPort.lineEdit() exists. I will drop the connection, along with the QLineEdit include that only it needed, and leave Enter to whatever handles Connect. I will not patch the lambda to guard against a second call.

That caller needs a way to ask the driver whether the field holds a network port. So I am adding a const query. It trims currentText and checks it with platform::parseRemotePortName, matching how a typed name is read elsewhere. Edge cases are surrounding spaces, an empty field, and a local port name, which should give false. Where Enter is now routed still needs a look. A test should pin the query's results for those inputs, and check that one Enter on a typed network name joins it exactly once, the same as Connect.